At large zoom levels, the wave panel's strip width is computed as zoom times the inner width, and that product can overflow int. The strips should widen steadily and stop at the largest extent a control can take, even at the first zoom past int's range.

The test ZoomWidensTheStripsAsFarAsAControlReaches already computes its expected width in int64_t and clamps it to kMaxControlExtent. It only tries 2, 1 << 20 and INT_MAX. INT_MAX is an extreme value. A product that wraps there may happen to land on a value that hides the bug. The case most likely to slip through is the first zoom where zoom times inner no longer fits int. I derive that zoom from inner as INT_MAX / inner + 1, working in int64_t so the derivation cannot overflow itself. Then I add it to the list alongside INT_MAX.

The SetZoom width calculation probably needs a look too. It should widen to 64 bits before multiplying and clamp to kMaxControlExtent. That would make both the boundary zoom and INT_MAX give the clamped width. The test should pin that the result equals the clamped 64-bit product for every zoom, the boundary included.